The fees screen should honour a tab and search text the admin picks while its lists are still loading. The lists that arrive should open on that tab, already filtered. Pressing Tab on the tab bar should move focus to the search field.

Today AdminFeesScreen builds its own strip of a CountTabBar and a search TextField. It routes currentChanged to shownBoard()->setCurrentIndex and keeps the typed text in m_term through its own search slot. Before the AsyncBody has data there is no FeeBoardView, so shownBoard() returns null and the lambda drops the tab change. Whether build later reads the bar's index and m_term depends on code I still need to check. AdminParentsScreen repeats the same tabs, search and body wiring. So I am moving it into one shared TabbedSearch that owns the bar, the search field and the body. The scaffold gets the search name and hint, and both screens keep tabBar(), searchField() and body() as thin accessors. This beats patching each screen's lambda.

The test should start on a freshly shown screen. It gives the tab bar focus, presses Tab, and checks that the window's focus widget is the search line edit. It then types " rossi", with a leading space the filter has to tolerate, and picks the to-pay tab while body() is still loading. The checks are that the list settles on Mensa and Materiale didattico, and that switching to the to-verify tab shows only Retta Marzo under the same query.